Today there is no way to compare two setups. To see what a change does, such as thicker or longer lines, a user has to note every figure by hand, edit the inputs and look again. The user should be able to pin a reference setup, either the current inputs or a data file, and then see each result figure next to that reference with the difference, until the user clears it.

Right now MainWindow has Open and Save, and ShowFigures writes only the edited case's figures into resultLabels. The comparison itself belongs in CaseEditor: KeepAsA, OpenA, ClearA, HasA, AText and ComparisonText. That keeps the arithmetic testable without widgets and lets the report print it too. The window side is three thin slots. KeepAsA shows any inputs that could not be kept. OpenA reuses the file dialog, ReadSmallFile with MaxDataFileBytes and ReportOpenFailure, just as Open does. It does not go through ApplyFile, because A must not be listed in recent files or loaded into the fields. ClearA drops A. Every slot runs ShowFigures once CaseEditor has been asked, so the labels beside the figures, the "A: name" line and the enabled state of Clear A all follow HasA.

Edge cases: a file that cannot be calculated returns an error and is not kept, so the old A stays and ShowFigures still runs. The test should click Keep as A, change the line diameter and press Enter, then check "A 0.3773, +0.05663". It should then open a file as A, check that the fields and recent files stay as they were and that no message appears, and finally clear A and check that everything is hidden.